When the extract command is pointed at a folder where a symbolic link already sits under the package's name or an entry's name, the written data goes through the link and changes a file outside the folder. What should happen is that the link itself is replaced and nothing outside the folder changes. Also, extracting a package into its own folder fails with a last-error of 0, so the report gives no reason. It should give a real one.

Right now `extractPackage` builds the stripped copy's path as the extraction folder plus the package's file name. It refuses when `sameFile` says the copy is the package itself, and otherwise calls `CFilePath::CopyTo(copy, false)`. On the "itself" branch nothing sets the last error, so the `CFatalException` carries 0. The fix is to set `kErrorSharingViolation` before throwing, so the reason travels with `kErrOpenFile`. In the existing own-folder test I want to catch the exception and check that both `id` and `lastError` (32) are right, not just the id.

The larger problem is `CopyTo`. Opening the destination for writing follows a link planted there. The new behaviour is to replace the destination entry, never write through it, and carry over the source's permission bits. It also has to refuse, with a distinct last error, a copy onto the source itself (32), an existing file when failIfExists is set (80), a folder (5), and a missing parent (3). I could instead special-case links inside `extractPackage`, but that would leave every other `CopyTo` caller exposed. Fixing the primitive once covers them all. A link that points at the source has to count as the source, so the copy is refused and the source is not destroyed.

The command-level test plants links to an outside "victim" file at both `Setup.pkg` and `x.txt` in the folder. It checks that the victim still reads "keep me", that the copy is a regular file emptied to size 0, that `x.txt` holds "x", and that the original package still lists its entry. The entry write probably goes through a different path than `CopyTo`, so I still need to look at how entries are written.